The volume list merges two different mount points into one record whenever their paths read the same after lossy conversion to UTF-8. Examples are Linux paths with different invalid bytes, or Windows folder mounts that differ only in unpaired surrogates. Each real system path should get its own record, so no volume silently disappears.

Today VolumeList::add_or_refresh finds an existing record by comparing mount_point, and that field is already the converted text with invalid sequences replaced by U+FFFD. "/mnt/\xff" and "/mnt/\xfe" both become "/mnt/" plus the replacement character, so the second mount only refreshes the first one's sizes. On Windows, a high and a low lone surrogate collapse the same way. The display text cannot tell these paths apart; only the system's own bytes can.

So the caller should pass the raw path, as UTF-8 bytes or as UTF-16 code units packed into a std::string, and I keep a raw_mount_points_ vector parallel to records_. Matches are found there, and the record at the same index is refreshed. I could add a raw field to VolumeRecord, but that would leak an internal detail into the output. The Windows lister then needs a helper that turns a u16string into bytes. The Linux caller also needs updating, which I still have to check. Tests should show that the same raw path still refreshes sizes while keeping the first name, and that two raw paths sharing one lossy text give two records. The surrogate twins case goes through list_volumes.